When a TCP link ends, callers cannot tell an orderly close from a reset: after the close check, the socket error no longer reliably names what ended the link. Callers also have no portable way to read the error's text on the failing thread. Logging or later calls may also wipe the error. A power-loss style reset should be reported as such.

Today the platform layer exposes only the error number through sock_plat_last_error and sock_plat_set_last_error. KeepSockErrno saves and puts back just that number around logging. On systems where the error has a native part as well as the number, restoring only the number can lose what the system actually said. TcpConn::f_is_close calls sock_plat_close_pending directly, and that probe can overwrite the error a failed receive left, for example a reset. I want a saved error state, holding both the number and the native value, that can be restored whole. I also want a text lookup. On Windows that lookup should use our own table, because the system's message lookup may need the loader lock; elsewhere it should give the C library text for errno.

sock_plat_close_pending must promise that, when it returns true, the error is 0 for an orderly close or the reset's error, and that it leaves the error untouched when it returns false. In f_is_close, the receive's error wins only when the receive failed with a real error, so not would-block and not interrupted. A receive that simply found nothing leaves the naming to the probe. KeepSockErrno switches to the saved state, and MySocket gains last_error_text. The fake peer needs a reset_peer so tests can check that a reset gives a nonzero error with text, and an orderly close gives 0.